Finding the table that a FlagElement or StringElement record names happens for almost every element argument. Today it costs a full text comparison against the pool each time, and I want it cheaper for the two common names, "Flag" and "String". The results must not change. Only the whole name selects a table. A text that merely begins like a table name, runs longer than one, or ends short of one names no table and gives a null argument cell. This must also hold when the text sits at the very end of the pool, with or without its terminator.

Right now TableOfRecord fetches the record's text with PoolText and returns None when there is none. It then switches on the first character and calls PoolTextEquals against candidate names such as "Flag". That comparison runs for nearly every element, even though almost all of them name either "Flag" or "String". I want a fast path for those two that keeps the existing switch as the fallback, so "GlobalFlag", "GlobalString" and anything unusual still resolve exactly as before.

When the pool holds at least four bytes from the record's offset on, I can memcpy those four bytes into one word. I compare it with the first four bytes of "Flag" and "Stri", built with bit_cast from a char array, so the comparison does not depend on byte order. On a "Flag" match only text[4] decides: a terminator means Flag, anything else means None. On a "Stri" match I check text[4] for 'n', text[5] for 'g' and text[6] for the terminator, chained with && so each byte is read only after the one before it proved not to be the terminator. The byte right after four non-terminator bytes is inside the pool or is its guard byte, probably a zero. So the reads stay in bounds even for an unterminated name at the pool's end. I would rather keep this local than move table resolution into the compiled record format, which would touch the compiler and the stored layout.

The edge cases are where this can go wrong. "Flag" with no terminator at the end of the pool must still mean Flag, because the guard byte ends it. "Fla" with no terminator leaves fewer than four bytes, so it skips the fast path. "Stri" with no terminator has to stop at the guard byte without reading past it. "Strin", "Flags", "Flax", "Stringy", "S" and the empty text must all give None.

The test should pin each of these down. It builds a script that calls Random with Flag(3) and String(3), appends the candidate name as the last thing in the pool (terminated or not), and points every element record's textOffset at it. Then it checks the two argument kinds: Integer for a Flag match, Text for a String match, and Null otherwise. Setting Flag[3] and String[3] beforehand keeps the non-null cells meaningful. Each case pops its frames and clears the recorded calls before the next one.